The test server and the HTTP worker each carry an identical copy of the "run this work on a GLib main context and block until it finishes" logic. The duplicated code should live in one shared place, so both behave the same and later fixes only need to be made once.

Right now HttpsTestServer::runOnServerThread and HttpWorker::runAndWait contain the same block. It creates a std::promise, wraps the work in a lambda that sets the promise, and passes that lambda by address to g_main_context_invoke through a capture-less trampoline that returns G_SOURCE_REMOVE. It then waits on the future. The lambda lives on the caller's stack, which only works because the caller blocks until it has run. Keeping two copies of that pattern invites them to drift apart.

I'll add a shared ContextQueue::runAndWait(context, work) in core and have both call sites delegate to it. I'm not using a member helper, because the test server and the worker don't share a base class. The helper must keep the blocking wait so the stack lifetime stays valid. It must also still run the work directly when the caller already owns the context, as g_main_context_invoke does, since waiting on its own context would deadlock. A test should cover both the cross-thread call and the same-context call. It should also check that side effects of the work are visible once the call returns.